The end-to-end test of `zorvan --lock` on sway 1.8+ and labwc covers locking, the prompt following the pointer, wrong and right passwords, and taking over after SIGTERM. It says nothing about two other failures. A second `zorvan --lock` started while one already holds the session should be refused: it should end with 1, say that another locker holds it, and leave the first one running. If the process that runs PAM dies, the locker should say so, end with 1 and leave the session locked. A fresh lock should then be able to take over and unlock. Both cases need to be covered by the test.

Today `expectLockAndUnlock` runs one sequence against a headless wlroots desktop. It starts a lock and waits for it with `waitLocked`. It checks that every output is covered and that the prompt is on the output with the pointer. Then it types a wrong password and then the right one. After that it starts a second lock, stops it with SIGTERM and checks that the desktop stays hidden. A third lock, lock3, takes over and unlocks. Two failure paths are never exercised: a rival locker arriving while the session is held, and the PAM side of the locker disappearing. Both matter because a lock screen must never give the session back by accident. The program's messages for these cases probably need adding or rewording in the lock code, and that still needs a look.

For the rival locker, I run a second `zorvan --lock` through `desktop.runClient` right after the prompt is confirmed on the pointer's output. No password has been typed yet at that point, so a mistake here cannot affect the password checks that follow. I expect exit code 1 and the text "another locker holds it" in its stderr. I also check `running(lock)`, because the compositor turning away the newcomer must not disturb the lock that holds the session. Running it as a blocking client is simple because the process should end on its own quickly.

For the authentication process, I need its pid. The lock program forks a child for PAM. The easiest way to find that child from the test is to read `/proc/<pid>/task/<pid>/children`. I wrap this in a small helper that returns -1 when the file is empty. `std::stoi` takes the first number, which is enough if the locker has only that one child. If it ever forks more, this would need revisiting. The test asserts the pid is positive before killing it, so a missing child fails loudly instead of sending a signal to pid -1.

This case goes on the lock that currently takes over after SIGTERM. That lock becomes the one whose PAM child gets SIGKILL. I expect `waitProcess(lock, 5)` to return 1 and lock3.err to contain "the session stays locked". After a short `settle`, `covered(desktop, false)` must still hold, meaning the desktop never shows. The sequence is a takeover followed by a death, which also checks that an abandoned session can be taken over more than once.

A fourth lock, lock4, then takes over again and does the final unlock with the right password. It ends with 0, the desktop is back, and the wallpaper saver's prompt-stop check runs as before. Error output in the final assertions now points at lock4.err instead of lock3.err. The opening comment of the file is reworded to describe the new steps and to put the prompt-on-pointer point in its natural place.

The test should pin down the exit codes, the two messages, that the first lock survives the rival, and that the desktop stays hidden after the PAM child dies. One edge to keep in mind is timing. Reading `children` right after `waitLocked` assumes the PAM child has been forked by then. If the locker forks lazily, `authenticationProcess` could return -1. The lock code probably forks before it reports being locked, but that needs checking.